Several small helpers in the logging core carry no description: the registry snapshot, the process-wide registry accessor, the flush latch's arrive and wait, and the main-thread check. Readers have to work out from the bodies what each one promises. A one-line comment on each would state it.

The code is correct. What is missing is a stated contract. `snapshot` takes a shared lock and hands back the `shared_ptr` to the current `DestinationList`, so the list stays alive for as long as the caller holds it. `registry` returns a function-local static, which makes it the one destination set for the whole process. `FlushLatch::arrive` decrements `remaining` under the mutex, and its name does not say that one call stands for one destination reaching its marker. `waitFor` returns whether `remaining` hit zero before the time-out. `isMainThread` compares `gettid` with `getpid` and caches the answer per thread.

I am adding a brief comment above each of these. Each comment says what the helper guarantees, not how it works, in the same style as the comments going into the filter and batch code. No behaviour changes, so no tests change. The only thing to check is that each comment matches the body under it.